Pasting into a layout must be refused when the result would be too large once saved. Text that is short in memory but long on disk, such as quotation marks and angle brackets written as escapes, must count at its saved length. The existing paste-limit tests should pin this case so a cheaper size check cannot undercount it.

The size check for pasting is being reworked. Alongside the exact `SavedSize`, which counts by writing the layout out, a cheap upper estimate now walks the DOM and counts each value character at the longest escape. The exact count is left for layouts near the bound. Any shortcut like this risks measuring parsed strings rather than saved bytes. The existing cases in `PasteRefusesPartsPastTheBoundAndChangesNothing` use plain 'a' and 'b' fillers, whose saved and in-memory lengths match. So none of them would catch a check that forgets escaping.

I'll add a case where the two sizes differ sharply. The layout holds 8 MiB of quotation marks in an attribute, which take 48 MiB when saved as "&quot;". The pasted fragment holds 5 MiB of '<', saved as "&lt;". In memory that is only 13 MiB. Saved, it is far more, and the paste must be refused with nothing changed. Building these as literal source text needs a small helper that repeats a string, with a reserve so it stays cheap. The test pins the refusal and the unchanged layout. It does not pin which counting path decided it.